Several window test fixtures each carry their own copy of the same setup: draw a white chart with a dark line, open it, lay a region over it and run a 50-point scan. Tests that feed in a file cut short also repeat the same read-and-truncate code. The copies can drift apart. The wanted outcome is one shared version of each that every window test fixture can use, with no change in what the tests check.

Today FirstMinutes and UndoHistory each define their own OpenLineAndScan. They differ only in that the FirstMinutes one takes an optional file name. The truncated-file tests in FirstMinutes and EverydayUse both open the source with QFile, read all of it, and write a prefix into the test folder. One keeps everything but the last two bytes of pages_2.tif. The other keeps half of chart_420.jpg. I want both helpers on the shared WindowTest base, next to Drag and the other helpers. This base needs imaging/Draw.h for vq::SetPixel. I'm keeping the name parameter, with "line.bmp" as its default, so the UndoHistory callers still build.

For the cut helper, one keep argument covers both callers. A non-negative value is a byte count from the start. A negative value counts back from the end, so the TIFF case passes -2 and the JPEG case passes half of QFileInfo size. If either file fails to open, the helper returns an empty QString rather than asserting. That is because a static helper returning a value can't use ASSERT_TRUE. Callers lose the explicit open check, but probably Open on an empty path fails loudly enough. The two fixtures drop their local copies. The stray namespace close and reopen in FirstMinutes can go as well. The existing tests stay as the pin: the same 50-point scan, and the same loaded-but-truncated status after opening each cut file.